Opening a document, or switching to an open one by its tab, draws the page more than once: the load draws it, and then showing the page draws the same page again. The constructor also draws before any document is loaded. Each document shown should be drawn exactly once. A document that is written to after its load, such as the placeholder title of an untitled one, must still be drawn again, so the page on screen is never stale.

Right now `printdata` calls `redraw()` when a document loads. The `showPage` that follows sets `CurrentPage` and calls `redraw()` again, so every open or tab switch renders the same page twice. The constructor goes through `setPageRenderer`, which also redraws, even though no document exists yet. My fix is for `printdata` to remember what it just drew: the working copy, its page, the zoom, and how many rows the database had written at that moment. `showPage` skips its draw only if all of these still match and `CurrentPage` already equals the index, and either path then forgets the record. `redraw()` also clears it, so any other draw invalidates it. To count writes I need a cheap test for "nothing written since", so `Database` gains `writeCount()` built on `sqlite3_total_changes64`, returning 0 once closed. For the constructor, I split the install step out of `setPageRenderer` so it no longer draws.

Comparing the database pointer alone would be wrong, because an untitled document gets its title written after the load. The write count catches that, and the page is drawn again. Remembering the page and the zoom covers a switch that lands on a different page or scale. The renderer test should check that it makes one pass and sends one `pageRedrawn` per open or switch. It should check that switching back shows the first document's image unchanged. For an untitled document, a later `redraw()` should leave the image the same, proving the title was already on screen.